When the pointer moves quickly, the window gets far more WM_MOUSEMOVE messages than the display can ever show. Every move is handed to the program as soon as it is queued, so a fast drag means one redraw per host event instead of one per frame. CPU time goes up and dragging feels sluggish. Pointer moves should reach the program at most about once per display frame, always at the newest position. A press or release that follows a burst of motion must still arrive in order and with at most a frame's delay.

Right now NextMessage returns the front of the posted-message queue whenever that queue is not empty. The only thing that limits motion is in PostMessage: a WM_MOUSEMOVE posted right behind another one that is still queued replaces it. That merge only happens while the earlier move is still waiting. A loop that takes each message as it arrives drains the queue between host events, so there is nothing to merge into. Each move then becomes its own message and its own paint. WaitForInput also calls PumpEvents on every event of the burst, so the loop wakes up for every single one.

My plan is to set a pace. The back end reports a frame time through a new virtual, MotionPaceMs, which defaults to 0 and means no pacing. A move is held only when it is the one message waiting, a move was taken earlier, no paint is pending, no timer is due, and less than the pace has passed since the last move was taken. While it is held, new moves replace it through the existing merge, so a burst comes out as one move per frame at the latest position. If anything else is waiting, or a timer is due, the move goes through at once. That matters for ordering: a button-up posted behind a held move must not overtake it, and this rule covers that. I could throttle inside the back end's event translation instead. But that would lose the merge in PostMessage and would need its own timer, and the queue is the place that already knows the order.

The loop also has to wake when the held move becomes due. NextTimerDue takes the smaller of the next timer and the held move's time. WaitForInput checks the held time, and when that time comes before untilMs it sleeps to it with SleepMs instead of pumping. Pumping would wake the loop for each event of the burst, which is the cost I want to cut. Any press that arrives during that sleep waits at most one pace interval. The time of the last move is taken from GetTickCount64 when the move is removed from the queue, and only then; a peek does not count. ResetMessageQueue clears anyMoveTaken, so the first move after a reset is never held.

There is a second cost in PostMessage. It calls backend->WakeUp on every post, including posts from the thread that takes messages, and that thread will look at the queue again before it waits anyway. I will mark that thread in GetMessage, PeekMessage and WaitMessage with a thread_local takesMessages flag, and skip WakeUp there. posted.notify_all still runs for every post.

Other parts need to change as well. The SDL back end works out its pace from the current display's refresh rate in LayOut, clamped between 4 and 16 ms, and uses 16 when the rate is unknown. In the same back end I will gather pending events in one pass and translate only the last of a run of motion events with the same button state. The wrapping back end forwards MotionPaceMs, and the fake back end gets a setter for tests. The header comment on PostMessage needs to describe the holding.

For the test, I will set a 16 ms pace, post 100 moves a millisecond apart followed by a button-up, and collect moves with GetMessage until the release arrives. The release should come within 100 + 16 ms. There should be six to eight moves, the last one at (100, 100), and the gap between consecutive moves should be at least 16 ms, leaving out the final one that is let through by the release. The existing merge test has to keep passing when the pace is 0.